Printing a log's lines to a terminal passes control characters through untouched, so a logged text can move the cursor, rewrite the screen or hide itself. Control characters other than the line-ending newline and tab should appear visibly instead, while all other text stays unchanged.

Today the reader turns log bytes into UTF-8 lines ending in "\n", and AppendUtf8 converts UTF-16 units to UTF-8 with U+FFFD for unpaired surrogates. Nothing filters C0 controls, DEL or the C1 range U+0080 to U+009F, which terminals also obey. I want a separate pass over the finished UTF-8 rather than a change inside AppendUtf8 or the reader. That keeps the conversion exact for any other consumer of the reader's output, and only the terminal-facing caller opts in. Where output reaches a terminal, that caller still needs a look so it can be routed through this pass.

Each control byte becomes "\x" plus two lowercase hex digits. C1 characters are the two bytes 0xC2 then 0x80 to 0x9F, and I escape the second byte, which equals the code point. A 0xC2 at the end of the input or before any other byte passes through unchanged. A lone CR, not part of a line ending, gets escaped. Tests should pin ESC to \x1b, DEL to \x7f, U+009B to \x9b, tab and newline kept, U+00A0 and other multi-byte characters unchanged, and a trailing 0xC2 untouched.